The print and save-graph handlers in the resonance, chromatic and RF windows have awkward generated-style names such as printgraph1Click, SaveasMetaFileresonancewmf1Click and mnPhaseSpace1Click. Each window spells them differently. They should get consistent, readable names so the windows and their tests read alike.

Today each window exposes the same two print-menu actions under differently spelled methods. ResonanceWindow has SaveasMetaFileresonancewmf1Click, ChromaticWindow has SavegraphasmetaFilewmf1Click and RfWindow has saveGraphasMetaFilewmf1Click, and all three also have printgraph1Click. RfWindow adds rfsystem1Click, saveAs1Click, mnPhaseSpace1Click and mnRfPotential1Click. Nothing in the behaviour is wrong; the names are just hard to read and inconsistent. I'm unifying them as printGraphClick and saveGraphWmfClick in all three windows, and as rfSystemClick, saveAsClick, phaseSpaceClick and rfPotentialClick in the RF window. The bodies stay untouched.

The QAction object names in the resonance and chromatic print menus change as well, to mnSaveGraphWmf and mnGraph. Anything that looks actions up by the old object name will break, so I need to search for those strings. Headers, connect calls, lambdas and the tests that call these methods directly all need to follow the renames. The resonance and chromatic tests keep checking the same things: no errors reported, the PDF size via pdfinfo, and a WMF file larger than 1000 bytes.